Today the SC semaphore wakes every waiter whenever it is released, and all of them contend for the mutex just to check whether it is their turn. Under many waiters this is wasteful. Wanted: keep strict arrival order, but have a release wake only the caller next in line.

Right now Enter takes a ticket from next_ticket_ and waits on the shared changed_ condition until is_in_ is clear and serving_ matches its ticket. Release clears is_in_ and calls notify_all, so every sleeper wakes, takes mu_, and all but one go back to sleep. The ordering is correct, but every release costs a wakeup per waiter. I'll give each waiter its own stack-allocated condition variable and a granted flag, and keep the waiters in a deque, oldest first. Release then hands the semaphore straight to the front waiter and leaves is_in_ set for it. Because it is handed over and never freed, a newcomer cannot slip in ahead of the queue. The fast path only enters when the semaphore is free and nobody is queued. Release has to notify while it still holds the lock, because the waiter owns the condition variable and may return, destroying it, as soon as it sees granted. Release on an unheld semaphore returns early.

The tickets are gone, so the test peer can no longer count them. It should report waiters_.size() instead. The arrival-order test then waits until waiter i is actually queued, which means the count reaching i + 1, before it starts the next thread. That test still pins down FIFO handover.